Exported PNG pictures of a dot plot are always grey, even when the plot itself has colour. The picture toolkit takes only grey plot pixels. It draws the swatches in grey levels, keeps only one channel of what GDI renders, and writes an 8-bit grey PNG. Any colour in the plot or its legend is lost on export.

The Windows picture toolkit should draw and encode pictures in full colour: the plot pixels, the swatches in their own colours, and the rendered result. A plot without colour should still come out as the same grey PNG as before.

Today the GDI toolkit is grey end to end. `DrawGreys` builds a `TGreyBitmapInfo`, an 8-bit DIB header with a 256-entry grey palette, and copies rows into padded storage only when the stride differs. It then hands the data to `SetDIBitsToDevice`. Swatches get a brush of `swatch.grey` repeated in red, green and blue. `Draw` renders into a 32-bit section and keeps only the green byte of each pixel, which the comment justifies by saying "everything drawn is grey". `EncodePng` forwards to `EncodeGreyPng`. Nothing here can carry colour, so it is lost at the toolkit interface.

The shared interface moves to `RgbPixels` and `RgbImage`: three bytes per pixel in red, green, blue order, with a stride. Swatches now carry `colour` instead of `grey`. This file has to follow. For the plot pixels I'll drop the palette and describe a plain 24-bit top-down DIB with a negative `biHeight`. A bare `BITMAPINFO` is enough because there is no colour table. The catch is that a DIB stores blue first and pads each row to four bytes. I thought about keeping the fast path that passes the caller's buffer straight through when the strides match. Since the channels always need swapping, though, I'll copy every row into a buffer sized by `DibStride(width, 3)` and reverse red and blue as I copy. That costs one allocation per draw, which is cheap next to the rendering itself.

The swatch brush becomes `RGB(red, green, blue)` from `swatch.colour`. When reading back the rendered 32-bit section, each pixel is blue, green, red and one unused byte. I'll build an `Rgb` from bytes 2, 1 and 0 instead of taking byte 1 alone. The frame, lines and text stay black on white.

Grey output has to stay grey. The encoder now checks `AllGrey` and writes a one-channel PNG only when every pixel has equal red, green and blue. That is why the text matters: ClearType-style subpixel fringes would put coloured pixels into an otherwise grey picture and quietly switch it to a 24-bit PNG. The font already uses `ANTIALIASED_QUALITY`. I'll rewrite its comment to give the new reason, which is keeping a colourless picture grey rather than surviving a grey PNG. The Qt side gets the same guarantee through `NoSubpixelAntialias`.

`EncodePng` now calls the free function `::EncodePng`. The qualification is needed because the member has the same name and would otherwise hide it. The encoder's input check now requires a stride of at least three times the width. An empty or null `RgbPixels` still returns early in `DrawPixels`. `Floor` and the layout placement stay as they are.

Tests should cover these points:
- A plot with a coloured region, drawn through `Draw`, keeps that colour at the right place with red and blue not swapped, and that checks the reversal in both directions.
- A swatch appears in its own colour.
- A width that is not a multiple of four renders without skew, which exercises the DIB padding.
- A picture built only from greys, including anti-aliased text, still satisfies `AllGrey` and encodes as a one-channel PNG.
- A coloured picture encodes as a 24-bit PNG that decodes back to the same pixels.